The second pass of the NTFS scan, which looks for deleted entries, is slow on large volumes. It reads nearly every MFT record, including ones an index already named and the MFT marks as in use, and then reads the records of pending folders a second time. Index-buffer reads and MFT-record reads share one read-ahead buffer, so each keeps throwing the other's data away. The scan should read only the records it actually needs, and read neighbouring records in one go only when enough of them are wanted. Results must stay the same.

Today `ReadVolume` keeps a single window (`window_`, `windowStart_`, `windowSectors_`). Any read of up to `kWindowSectors` that misses the window refills it with `kWindowSectors` sectors starting at the requested one, clipped to `VolumeLimit()`. The same window probably also serves index-buffer reads. An index walk between two MFT reads therefore evicts the MFT window, and the next record read costs a full window read. Read-ahead is also unconditional: even an isolated record pulls in a whole window, and that window can run past the end of the record's MFT extent.

I want the caller to choose both the window and how far to read. `ReadVolume` will take a `ReadWindow&` and an `ahead` sector count. `ahead` is capped at `kWindowSectors`, and the function reads ahead only when `ahead > sectors`. Otherwise it does a plain `ReadSectors`. So a record read with the default `ahead` of 1 (two sectors), `LoadRunsFrom` (2, 2), and each half of a split record (1, 1) never refill the window. That is deliberate: read-ahead should only happen when a caller knows several records nearby are wanted. `MapRecord` will record `runRest`, the number of sectors from `first` to the end of its extent. `ReadRecord` can then turn `ahead` records into `ahead * 2` sectors clipped to `runRest`, so one read never crosses into whatever follows the run on disk. MFT reads go through `mftWindow_`. The index-buffer code probably needs its own window, and I still need to check that its call sites pass it.

The real saving comes from skipping reads. A record that an index named (`kNamed`) and that the MFT's own `$BITMAP` marks in use is an existing file. Only a named record that is free can be a deleted entry whose name survived in a stale index buffer. So I need the bitmap. `LoadRunsFrom` already reads record zero, so I keep that buffer in `recordZero_` once runs decode. After `PrepareRecordMap` sets `recordCount_`, `LoadMftRuns` reads the bitmap, limited to `(recordCount_ + 7) / 8` bytes. The resident/non-resident reading code inside `GetExtensionRecords` is exactly what the bitmap needs as well. I'll lift it into `ReadAttributeData` with a byte limit, and generalise `FindAttributeList` into `FindAttribute(record, type)` with `kAttrBitmap` added.

For edge cases, bit n is bit `n % 8` of byte `n / 8`. A missing bitmap, a hole, or a short read leaves the data short, so `BitmapSaysInUse` answers false and the record is read as it is now. When something is unknown, the scan falls back to the old behaviour instead of skipping the record. The resident branch now clamps to `maxBytes` too. The non-resident branch keeps its old logic, with `maxBytes` replacing `kMaxAttributeListBytes`.

Elsewhere, the second pass decides with `SecondPassReads` and picks its `ahead` with `ReadAheadFrom`. That looks at a span of 64 records and reads through the last wanted one only when at least a quarter of them are wanted. Records that the bitmap lets it skip are still marked `kHandled`. Pending nodes will carry a `PreparedEntry` built from the record already in hand, so attaching a folder does not read it again. The header's comments and members need updating to match.

Tests should pin down several things. A record read with a large `ahead` must give the same bytes as one read without it. Read-ahead must stop at `runRest` and at the volume limit. Split records must still assemble correctly. Interleaved index and MFT reads must not evict each other's windows. A named record marked free but flagged deleted must still appear among deleted entries. And with no bitmap, the set of entries found must not change.